The offscreen tests for the game view read more heavily than they need to. Their comments are wrapped at a narrow width, unlike the wider lines used elsewhere in the code. Some steps are spelled out line by line although they repeat: three key presses in a row, and the same press, tick and release of a controller's start button. The soak test reads its TOLM_SOAK setting with a manual null check. I want these tests shorter and easier to scan, in line with the rest of the suite, while checking exactly what they check today.

The test file for the game view checks key handling, pad holding across auto-repeat, pausing, two-player play on controllers, screen updates and a soak run. Its comments are wrapped at roughly 80 columns, while the code lines already run wider. The test files beside it are being rewrapped to about 100 columns, so I will rewrap every comment here the same way: the header, the auto-repeat note, the note about a tap between ticks, and the one above the screen test. The wording stays the same; only the line breaks move.

In the key test, the three key presses for Left, Right and W are written as three separate Send calls. I will fold them into a loop over those keys in that same order. The order matters, because the expectations that follow, such as Pad(0).HeldAt(0) being 1 for the newest key, depend on which key went down last. The outer loop over Space, Return and Enter has braces around a body that is a single nested for statement. Dropping those braces leaves the nesting exactly as it is, so behaviour does not change.

In the controller test, pressing the start button appears twice as the same three steps: Set(4, 1) on a pad, one Tick, then Set(4, 0). The first use is in the pause loop on pads[1] and the second is inside the modal-dialog loop on pads[0]. A small local lambda that takes the pad by reference and captures Box removes the repetition and names what the steps mean. I will write its body as a comma expression so it fits on one line. That keeps the left-to-right order, unless Set returns a type with an overloaded comma operator, which it probably does not. I should still check its return type in TVirtualPad. A helper on the fixture would also work, but the pads are local to this one test, so a lambda next to them is the lighter choice.

For the soak test, the code calls std::getenv, checks for null, and feeds either the value or an empty string to an istringstream that reads views and then ticks. qEnvironmentVariable already returns an empty string when the variable is unset, so one expression does the same job. With an empty stream, nothing is extracted and views and ticks keep their defaults of 2 and 500, as before. A value that holds only one number still sets only views. The conversion through toStdString is harmless for plain digits. Once this is done, I should check whether <cstdlib> is still needed here for anything else. Removing it is optional.

I will make no other changes. The assertions, the seeds, the tick counts and the dialog handling all stay the same, so the tests should pass or fail exactly as they did. This is purely a readability change. The new loops and the lambda must not change the order in which events reach Box.

The check is the existing suite itself. The tests in this file should still pass unchanged. I will run the soak test once without TOLM_SOAK, to confirm the defaults still apply, and once with a small value such as one view and a few ticks, to confirm the variable is still read. I will also look over the comment widths against the neighbouring test files so the suite wraps consistently.